Status box lines are written by calling ReportStatus with three bare arguments (clear, bold, colour) everywhere. The calls are hard to read and easy to get inconsistent. Each call should instead say what kind of line it is, so the status box looks the same across the app.

In ScenePage::EmbeddedWB1ScriptError, the two follow-up lines after a script error report call status_->ReportStatus with false, false, kBlack. Those arguments mean no clear, not bold, black, which is an ordinary progress line. The same pattern of bare booleans and a colour repeats across the codebase. A private Report/ReportFailure pair already exists in one file, which suggests lifting a shared helper into the StatusChannels header. That helper takes a named style that maps to bold and colour, plus a separate function for clearing the box. I prefer a style enum to more one-off wrappers because it lists the allowed looks in one place.

Here I only swap both calls to Report(*status_, text), using the default progress style. The visible output must stay plain black, not bold, and must not clear the box. The repeat and dropped counts and their order inside the loop are unchanged. A test could pin that Report with the default style forwards false, false, kBlack to ReportStatus. It should also check that each style maps to the intended bold flag and colour.